The fault-injector tests are more complicated than they need to be. The helper that classifies what the framer dispatches assumes the checksum is always the last three characters and needs a special guard for short strings. The chance of a fault is checked in a separate statistical test that counts hits over a thousand lines against a tolerance, and that test looks only at whether the first chunk's bytes changed. I want chance covered by the same table that already checks what each fault does to every line, and a simpler, plainer classifier, with nothing weaker kept around.

Today `Dispatched` handles a single sentence by cutting off its last three characters as the checksum. It recomputes the checksum with `AppendChecksum` and then branches. A mismatch counts as "wrong checksum" when the size equals `kGga`'s and `kGga` starts with everything but the last two characters. A match is "as sent" or "cut short", and anything else is "other". Strings shorter than four characters need their own guard so the `substr` arithmetic stays valid. The rule is correct for the inputs it meets, but it finds the checksum by position instead of by the `*`. It also spreads the two `kGga`-shaped outcomes across both branches, so it is hard to see at a glance what each label means.

I want the body to be everything before the last `*`, found with `rfind`. If there is no `*`, `rfind` gives npos and the body is the whole string. The recomputed checksum then cannot equal `s`, so the result falls through to "other" with no guard. The empty string takes the same path. The first question becomes whether `s` has `kGga`'s size and `kGga`'s body. If it does, the tail must be `*` plus two characters with no `*`, and the answer is "as sent" when `s` equals `kGga`, otherwise "wrong checksum". Every other sentence is "cut short" only if its checksum is right and `kGga` starts with its body plus a comma. I am rewording the comment to match these four outcomes. "Nothing" is not a case there, because an empty dispatch is already reported as a sentence count before any classification.

In the table, the `split` column only ever says "this row is `kFaultSplit`". Deriving it from `row.fault == kFaultSplit` removes a field that could drift out of step with the fault. In its place I am adding a `percent` column and passing it to `FaultInjector` instead of the fixed 100. Every existing row gets 100, so those rows behave as before. The new row, "a fault at no chance", uses `kFaultChecksum` at 0 percent. It must be "as sent" on all 100 lines, in one chunk, with an empty run before the `$`.

That row replaces `ChanceDecidesHowManyLinesAreHit`. That test ran seed 9 over a thousand lines at 0 and 20 percent and used `EXPECT_NEAR` with a tolerance of 80. Its 20 percent case depends on the random stream staying within the band, and a hit counted only as "first chunk differs" says nothing about what the fault did. Inside the table, the 0 percent case is checked as strictly as every other row: no change at all, line after line.

What is lost is any check that an intermediate chance hits roughly that share of lines. The 100 percent rows show a fault is applied and the 0 percent row shows it is not, but a chance that is accidentally rounded to all-or-nothing would still pass. I accept that to get rid of a tolerance-based assertion. I am not claiming the middle is covered.

The table now pins down that every fault at full chance does exactly its own harm to every line, that a fault at zero chance does none, and that only splitting produces more than one chunk. The classifier pins down the difference between a checksum that is wrong and one that is right on a shortened body. I still need to confirm that `FaultInjector` at 0 percent with seed 3 emits the line as a single unchanged chunk.